The test helpers can only build a GIF whose single-row frame fills its whole screen, with a global table. We need GIFs whose frame differs from the screen: offset, smaller, larger, empty, interlaced, with its own colour table, a transparent index or a background. Without them, decoding and evidence placement of such files cannot be tested.

Today paletteGif writes a screen of the indexes' length by one row, always with a global table, and its frame matches that screen. I want one general builder that takes a description of the shape and the frame's indexes, rows top first. It covers the screen size, frame position and size, global and local tables (an empty table means none, so the flag byte is 0), the background index, an optional graphic control carrying a transparent index, interlacing, and the frame count. paletteGif then becomes a thin call to it, so existing callers keep working and there is only one encoder. I am using a plain struct with defaulted members so tests can use designated initializers and name only what differs.

For an interlaced frame the builder has to write rows in the file's four-pass order: rows 0, 8, …, then 4, 8 apart, then 2, 4 apart, then the odd rows. Empty frames (width or height 0) must still produce valid data. Tests should compare the decoded images against an expected picture built from the shape, and check that evidence from either side matches.